In the ODF key drawn by `CODFStructure::DrawKey`, the Phi label sits to the left of the vertical arrow's tip. The three range lines (the horizontal axis angle, Phi, and the shown sections, all in degrees) start from a fixed offset from the key's corner and use the same font height as the axis labels. As a result the key looks crowded and the labels and ranges compete for space. The wanted layout puts Phi to the right of the arrow tip, with the range column to the right of Phi in a smaller font, so the key reads cleanly.

At present `DrawKey` measures the Phi label and draws it at `vTip.x - hh - 2 - vExt.cx`, which is left of the vertical arrow. The range column starts at `x = c.x + g + hh + 6`, an offset from the key's corner that has no tie to where Phi actually ends. All three range lines are built with `fh`, the same height as the axis names. The column's horizontal position and Phi's position are worked out separately, so nothing keeps the ranges clear of the label, and the full-size text makes the column heavy next to the arrows.

I will move Phi to `vTip.x + hh + 3`, keeping its vertical placement against the tip. The column's x then follows from that placement: `vTip.x + hh + 3 + vExt.cx + 6`. Because `vExt` is already measured, the ranges always start just past Phi's right edge, whatever the font size. I considered keeping the corner-based offset and only adjusting the number, but that would break as soon as the font or arrow length changed. The ranges get their own height, `rh = max(1, fh*3/4)`. The clamp stops a tiny `fh` from producing a zero-height font. The starting y and the per-line step, `ext.cy + 2`, stay as they are, and since the step uses the measured extent, the smaller lines pack tighter without extra work. I will also make `secFirst` and `secLast` const. Empty `sections_` still falls back to 0.

Still to check: whether the widened column overruns the key's bounding box or the drawing's right edge for large values such as three-digit degrees. A rendering test should confirm that Phi's left edge lies right of `vTip.x`, that the column's left edge lies past Phi's right edge, and that the range text is drawn at the reduced height.